The scripted HTTP test server gives every connection the same answer, and each call to set an answer replaces the one before. Tests need a different answer per connection, in order (for example a failure and then a success on retry), with the final answer reused for any further connections.

Today Answer overwrites m_pieces and m_paced. AnswerConnection copies m_pieces under the lock and then reads m_paced while it sends each piece. So there is only ever one script, and a test cannot give the first connection one reply and the second another. Because m_paced is read again on each step of the loop, a later Answer call could probably change pacing halfway through an answer that is being sent. I want a queue of scripts instead. Each connection takes the front script, and the front is popped only while more than one script remains, so the last one keeps answering later connections. I copy the script out before popping, and pacing then comes from that copy, fixed for the whole connection.

There are some edge cases. If nothing is queued, the connection now returns after recording the request and sends nothing. Before, it sent the empty default piece list, which also sent nothing. A test that calls Answer again expecting a replacement now gets an append instead. A script that was already used stays at the front until one more connection takes it, so I have to check existing callers. The header needs a deque include, a Script struct and an updated comment. A test should queue two answers, open three connections, and check that the first connection gets the first answer and the next two get the second.